A Visual FoxPro table with a damaged header can declare a varying-length (V) field of zero bytes. When that record's varying-length flag is set, reading the field takes its length from the byte just before the field, which is outside the field and can give a nonsensical length. Such a field should read as empty, both as text and as raw varying bytes, and nothing outside it should be touched.

Today VaryingLength takes the field size and returns it when the field has no VaryingBit or when that bit in the null flags is clear. Otherwise it takes the last byte of the field as the length, reading record[RecordOffset + size - 1] and capping it at size - 1. With a size of 0, that index is the byte before the field, and the cap of size - 1 is -1. So the result is -1, a negative length that callers probably do not expect. A zero size can only come from a damaged descriptor, and the fuzz target's wider reads (ftVarBytes, ftBytes, ftCurrency on every field) may be how it comes up. I will return 0 at the top of VaryingLength whenever the size is 0 or less. A field with no bytes has no length byte to read. I prefer that to guarding each caller or clamping the result, because it fixes every reader in one place. I will not reject the table at open, since other fields may still be readable.

The test builds a table with a nullable V field followed by a C field, then sets V's size byte in the header to 0, so the later fields shift down by one byte. It asserts that the size really is 0. Then it sets the varying bit, with the null bit clear, in the byte where the null flags now sit. The test must check that the text read is empty and that an ftVarBytes read, if it succeeds, reports a length of 0.